When bonds are derived from coordinates alone, the phosphorus and carbon of a P-O-C ester can fall within the distance reach allowed for a phosphorus pair if the angle at the ester oxygen is squeezed (around 104 degrees gives about 2.39 A). They then come out bonded to each other. The carbon gains a spurious fourth neighbour and can be flagged as a chiral centre. Two atoms that each bond to a shared atom, and that stand wide apart at it, should not also be bonded to each other. Genuine three-membered rings such as epoxides must keep all three bonds.

Today list_bonds_from_coor_ bonds every pair that falls within the reach for its elements. For a phosphorus pair that reach is about 2.4 A, which is wide enough to take in a carbon sitting across a bent ester oxygen. I need a test right after the bonds are found and before the first-pass marking step. It should look at each bond X–Y. If X has another bond to some Z, and Z is also bonded to Y, then X, Y and Z form a triangle. In that case the bond X–Y is dropped when |XY|² > |XZ|² + |YZ|², which means the angle at Z is more than a right angle.

A real three-membered ring makes roughly 60 degrees at each corner, so an epoxide passes the test untouched. I use the law-of-cosines comparison on squared distances so I don't have to compute any angles. The test is applied only to the bonds as first found. I mark each dropped bond with type "?", decrement l1a_ndist for both of its atoms, and call compact_bonds once at the end. That way removing one bond never changes whether another pair passes, and the result doesn't depend on the order the bonds are listed in. Doing the removals inside the same loop would make that order matter.

The tests should cover two cases. The first is a three-atom ester geometry: O–P at 1.60 A, C placed so that P…C is about 2.39 A. It should end with exactly 2 bonds. The second is an epoxide, which should keep all 3 bonds. In both cases the sum of l1a_ndist over the atoms should equal twice the bond count, so the per-atom counts stay consistent with the compacted list.